Addresses containing an embedded NUL byte are misread today. Everything after the NUL silently disappears, so a string like "http://velmio.localhost\0.evil/" looks like the local app origin and is classified as local content. Such input should be rejected as an error instead of being quietly truncated. That keeps caller classification honest about the full string it was given.

Url::parse and Url::resolve copy the incoming std::string_view into a std::string and pass it to curl_url_set through c_str(). libcurl reads that as a C string, so it stops at the first NUL. A view that carries bytes past a NUL therefore gets parsed as only its prefix. The result is a valid, different URL, and nobody learns that the tail was dropped. The caller classification then sees the prefix host and can wrongly call the content local.

I could try to escape or strip the NUL, but either way the address would be rewritten into something the caller never sent. Refusing is simpler and clearer. In both functions, before building the std::string, I check the view for '\0' and return an error with one shared message kept in the anonymous namespace. In resolve, only the reference needs this check, because href_ comes from an already-parsed Url. The test for ClassifyCaller should build a std::string with an explicit length so the NUL survives. That means CallerCase::address changes from const char* to std::string. The test should expect the NUL case to be classified as not local.